The command-line tool can only inspect GIF files; it cannot change them. Users want common batch edits without opening the app: set the loop count (forever, none or a number), scale frame delays over all or a range of frames with optional minimum and maximum, replace or strip comments, stamp the file, and remove interlacing. It should also read from and write to standard input and output using "-". Option parsing must reject nonsense, such as a zero loop count, a negative or NaN scale, inverted bounds or ranges, or conflicting comment options, with a clear error and no work done.

Today the parser knows about jobs, quiet, help, version and info, and the tests check that it refuses bad forms of those. I am adding a set of edit options, and the parser is the first place where a mistake would show up. A bad value found only while writing the file would leave some files done and others not, so every check has to happen in parse_command_line, before any file is opened. The tests therefore come in two halves: more rejections, and an exact check of the parsed values.

Most of the rules come from what a GIF can store. A loop count in the NETSCAPE block is sixteen bits, so 65536 is out. A count of 0 must also fail, because "forever" and "none" already cover the special meanings, and a plain 0 would be ambiguous. A delay scale must be a finite number that is not negative; "nan" has to fail explicitly, since a naive comparison lets it slip through. If a delay minimum above its maximum is given, that is an error, not something to clamp silently.

Frame ranges need care. I make --frames meaningful only together with --delay-scale, so "--frames 1-2" alone is rejected rather than ignored. Frames count from 1, so "0-2" fails, and "5-2" fails because the range runs backwards. There are three accepted forms: "3-7", an open end "4-" (which I record with last 0, meaning "to the end"), and a single "4" (which means 4 to 4). When no value is set the defaults are a scale of -1 (no scaling), a minimum of 0 and a maximum of 65535. The table test checks these defaults next to the values that were set, so a stray default change is caught.

Some parser rules also need pinning. --strip-comments together with --comment is a conflict. --stamp is a plain flag, so "--stamp=yes" must fail. Both "--loop=none" and "--delay-min=2" should work, like the spaced forms. Bundled short flags such as "-qj4" should give quiet plus four jobs, and an unknown letter in a bundle, as in "-qz", should fail. A comment holding a newline should come through unchanged, and a separate flag for "a comment was given" keeps an empty comment apart from no comment. A "-" file name has to survive as a file, and its output path has to stay "-", because the runner will then write the finished buffer to standard output and send all messages to standard error.

Finally, the edit record needs a single any() test so the runner can tell whether to rewrite files or only report. Every table row should make it true, and a bare file argument should make it false. The runner itself still needs a look to see that it uses this test.